The fake sound device test helper does not match the project's formatting style. Its access specifiers sit at column zero instead of being indented. One boolean condition is wrapped across two lines when it fits on one. The trailing comments in the WAV header writer are padded to a column the formatter does not produce. The file should be brought in line with the formatter so the format check passes and later diffs stay clean.

This is a formatting-only cleanup of the test support file, and behaviour stays the same. Inside FakeSoundBuffer, `public:` and `private:` are flush left, while the project style probably indents access specifiers by two spaces inside the class body. In FakeSoundDevice::createBuffer, the `ok` expression combines `opened_`, `!failCreate`, the `failChannels.count(channel) == 0` check and `isWaveFile(path)`. It is broken onto a continuation line even though it fits within the column limit once joined. In writeTestWav, the comments after the `u16` and `u32` calls for PCM, mono, bytes per second, block align and bits per sample are hand-aligned with extra spaces. The formatter instead puts two spaces before trailing comments and aligns only consecutive comment runs.

I intend to just run the formatter rather than hand-edit the file, so the result matches what the check expects exactly. I must not reorder the conditions in `ok` or touch the header values, because the tests depend on the fake refusing creation under the same conditions and on the WAV bytes staying identical. No new test is needed. The existing fake-device tests passing unchanged, plus a clean format check on this file, is enough. Other files may need the same treatment, and I should check whether the format check reports them too.